People using the keyboard or a screen reader cannot fully use the main window. The flat buttons cannot be reached with Tab. The Tab order skips most controls and jumps around the form. The frame colour box cannot be operated without a mouse. Each hint is read out twice because of its white edge copy. Saving and removing a list entry have no keyboard shortcuts. The small link buttons are a fixed blue that can become unreadable on dark themes. Every control should be reachable and usable from the keyboard, in the order the form reads, and the links should stay readable under any theme.

Today `SpeedButton` gives every toolbar-style button `Qt::NoFocus`, so Tab never lands on List Clear, One Clear, Collect, the save buttons, About or the two links. `SetTabOrder` chains only nine widgets: the list, Exit, the save folder edit, the options and the combo, in a jumbled order. `LinkButton` paints its text with a hard-coded `kBlue`. The white copies under the purple hints are ordinary `CaptionLabel`s, so a screen reader reads each hint twice. `FrameColorShape` is a plain `ShapeBox` that only reacts to a mouse release.

For the buttons I'll use `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click leaves focus where it was, as before, but Tab still reaches them. Tool buttons only respond to Space, so a `PressOnEnter` helper in the controls file will make Enter and Return press them too. Exit is a push button, so I'll hook it up the same way. The shape box gets `StrongFocus`, a `keyPressEvent` that emits the existing `MouseUp` on Space or Enter, and a focus ring drawn in highlight colours so it shows over any brush colour.

Hiding the shadows by giving them an empty accessible name would still leave a nameless object in the tree. I'd rather give them their own class, `ShadowLabel`, and register an accessibility factory that reports it as invisible with no text. `HideShadowLabelsFromScreenReaders` has to be installed before the first shadow label exists, so I call it at the top of `BuildControls`. It probably needs a guard so that building a second form doesn't install the factory twice.

The link colour moves to `SetLinkColour`, which asks `ReadableLinkColour` for a colour. That function keeps the blue unless its contrast with the window colour is below 4.5:1, and then it falls back to the palette's link colour. Only the Active and Inactive roles are set, so a disabled link still greys out. A theme change arrives as `QEvent::PaletteChange`, so `changeEvent` re-applies the colour to both links from the form's palette. Without that, a link coloured under a light theme would stay unreadable after a switch to a dark one.

For shortcuts I'll add QShortcuts connected to `animateClick`. A disabled button then simply doesn't fire, and the press is visible. Save maps to Ctrl+S and Save All to Ctrl+Shift+S, both window-wide. Delete must not clear a list entry while the user is deleting characters in the folder edit or the combo, so it becomes a `Qt::WidgetShortcut` on `FileListBox` only. The table lives in a `button_shortcuts_` member, which needs a `ButtonShortcut` type in the form header, so that `SetLanguageCaptions` can append each key's native text to the button's tooltip in either language. `AddFilesAction` should show its shortcut in the context menu. Screen readers also need accessible names for the list, preview, folder controls, options group and colour box, which means new text entries.

`SetTabOrder` becomes the reading order: list and its buttons, collection links, combo and Collect, save folder and its button, the options including the colour box, the save buttons with their checkboxes, then Exit and About. The existing test that pins the old nine-widget order will fail and has to go. A new one should walk the focus chain and pin the new order with the objects' names. Other tests should check that Delete inside the folder edit leaves the list alone and that Ctrl+S does nothing while Save is disabled. They should also check that the shadow labels report as invisible, and that the link colour switches to the palette's link colour on a dark palette and back on a light one.